The async texture loader decodes every queued image as fast as it can, even though results are handed out only one per frame. With many requests queued, a large pile of decoded pixels sits in memory. The loader should stay only a few images ahead of delivery. Quitting and ordering must still work.

Today loadImage takes each request, decodes it with initWithImageFileThreadSafe unless an earlier result already covers the file, and pushes an ImageInfo onto _imageInfoQueue under _imageInfoMutex. Nothing stops it. addImageAsyncCallBack pops one entry a frame, so the queue of decoded images can grow to the whole backlog. I'll count decoded images in the queue as _decodedWaiting, under _imageInfoMutex. Before decoding, the loader waits on a condition variable until the count drops below kDecodedAhead. The collector decrements it and notifies. Entries with no image don't count, since they hold no pixels. I could read _needQuit for the quit check, but it lives under _requestMutex, and the two locks are never held together. So I'll keep a separate _quitting flag under _imageInfoMutex.

waitForQuit must set _quitting and notify so the loader isn't stuck waiting. When the thread restarts in addImageAsync, the flag gets cleared. freeAsyncQueues resets the count. One test should check that the loader doesn't read far ahead, while every request still arrives, in order, one frame apart. Another should check that waitForQuit goes on to decode the rest even with decoded images waiting, and that a later request still works.